The widget toolkit that the side windows are built from lives in a namespace called `ui`, and the shared main context sits outside it. That name is vague, and the pieces that belong together are split across namespaces. The toolkit and the main context should move into one namespace called `controls`, and every side window should follow. The option window and its layout tests must keep working. This matters because Qt reports a widget's class name with its namespace. That name must read the same way everywhere it is checked. Behaviour must not change.

`SideWindow` takes a bare `MainContext` in its constructor and sets its font through `ui::fontOf`. `build` drives a `ui::ControlBuilder`. `make` creates `ui::CaptionFrame`, `ui::TextLabel`, `ui::TextBox`, `ui::OptionButton`, `ui::PictureButton` and `ui::PictureBox`. It compares colours against `ui::kNoColour` and converts them with `ui::bgrColor`. `keyPressEvent` uses `qobject_cast` to `ui::PictureButton` to decide whether the focused widget handles Enter itself. Once the toolkit and `MainContext` live in `controls`, none of these names resolve any more. So this file has to spell every one of them through `controls::`.

I could leave a namespace alias mapping `ui` to `controls` and skip most of the edits. That would keep two names for the same thing, which is the mess this work is meant to end. It would also do nothing for the layout tests. Those compare class names as strings, like "controls::CaptionFrame" and "controls::TextBox", and those strings come from the real namespace, not from an alias. So I qualify everything directly and change no logic. The Enter handling, the word-wrap and shrink-to-fit settings on labels, and the background fill when `def.back` is set all stay exactly as they are.

One point needs care. The parameter of `SideWindow::build` is itself named `controls`, while the body now writes `controls::ControlBuilder`. A name followed by `::` is looked up only among namespaces, types and templates, so the span parameter does not hide the namespace. It compiles, though renaming the parameter would read more clearly. The `rules` namespace probably needs the same attention. In the options window it becomes `windows::rules::kStatisticsLines`, probably so it cannot be confused with anything newly visible under `controls`. The `qobject_cast` calls depend on moc metadata, and that metadata now carries the new qualified names.

Beyond this file, the `SideWindow` header needs the `controls::MainContext` signature. So does `frmquelmoptions`, with its member pointers, its `control<...>` lookups, and its uses of `px`. The tests need their expected class-name strings and casts updated, and any other side window probably needs the same look. The tests should pin down a few things. Every control's class name must read with the `controls::` prefix. The statistics labels must still stand on white. The option buttons must start unchecked, with the machines not tab stops. Enter on a focused picture button must still press that button and not the default one.